In the frame and frame-item property panels, committing one field rewrites the whole group from whatever the panel rows display. If a row is stale, for example because the frame moved on the canvas since the panel last loaded, typing a new X also puts the old Y and Z back. After a commit, other rows that depend on it, such as the clip after a size change, keep showing old values.

Wanted: committing a row changes only that value. Afterwards, the panel shows what the frame or item actually holds. Text the designer has typed but not yet committed must not be lost.

Today CommitPlace, CommitSize and CommitOrigin on the frame panel read every row of their group with Panel_RowFloat and apply them all at once. The item panel's CommitPlace reads X, Y, angle and both scales together and calls SetFrameItemInfo with whole numbers and floats. The rows are only as fresh as the last Load or Refresh, so a commit on one row quietly pushes the other rows' possibly outdated numbers into the model. Nothing reloads the other groups after a commit either. When the size changes and the clip follows it, or a layout rebuilds the control, the panel goes on showing values the frame no longer has.

My fix has two parts. First, a commit uses the key of the row that fired, and only that value is taken from the panel. The rest of the group starts from the frame's own fixed-point fields: the frame's x, y and z, or the item's x, y, angle, scaleX and scaleY. The result goes through MoveTo_Fixed or SetFrameItemInfo_fixed, so no float round trip is involved. That is why the item panel's commit members need an int key, and why the Row table's commit pointer type changes with them. Reading the frame's fields is better than reloading all rows before every commit, because that would throw away other rows the designer has typed into. The item's alpha is passed straight from cxform[0] instead of going through a float conversion.

Second, after a commit is applied, a ShowHeld pass runs the load functions of every group except the committed one. spareChangedRows is set during this pass so that a row typed into but not yet committed keeps its text. Groups that hold a COMBO row are skipped, which is what HasChoice answers on the frame panel, because setting a choice again commits again. The item panel skips COMBO rows directly. The clip row's flag in kRows turns on, and the Refresh comment now includes the clip, because it follows the size.

The refusal path for out-of-reach placements is the same in place, size and scale commits. A shared Fits takes the candidate EDIT_PLACEMENT and the group's load function. On refusal it reloads that group so the rows show what the frame keeps. This replaces the hand-written SetFloat restores, which also missed things: the old CommitSize restore did not account for the clip. The header needs a forward declaration of EDIT_PLACEMENT for this signature. Some cases need care. The item's CommitColor should commit only when the row reports Changed, because sliders left untouched may hold a value past their range. The layout-name row should probably remember which slot it listed, in listedSlot, and resolve names by index through ListedLayoutName, so a reload after the slot changes does not commit a name from the wrong set. Text rows likewise go through one ApplyTextRow that sets only the row's own field into the control.

Edge cases include a commit that is refused, where the rows must show the kept values and nothing else moves. The item panel has no frame-level Fits; its place check still goes through Edit_ItemFits using the source's width and height. ShowHeld must not reload the committed group itself, so a refused value that the load already restored is not touched twice in a confusing way.

Tests should check several behaviours. Committing X while the Y row is stale leaves the frame's Y untouched. Changing the size updates the clip rows shown. A refused place or size restores the rows to the frame's values. A row typed into but not committed keeps its text across another row's commit. Committing the item colour with unmoved sliders changes nothing.